Writing a data file into the radio from the command line is a one-way trip. Nothing keeps what the radio held before, so a bad file or a wrong model leaves no way back. Nothing confirms afterwards that the radio really took every byte. The CLI should behave like a careful user would. Before a write, it should read and keep the radio's current memory in the backups folder, and it should refuse to write if that read fails. When asked with `--verify`, it should read the write back, compare it, list the blocks that differ, and exit 1.

Today RunExchange builds a single linkqt::LinkSession over the document and the TerminalUi. It sets the port from ChosenPort and installs a version test built from LoadVersionTable. If RQ7700_REPLY_TIMEOUT_MS holds a positive integer, it sets the reply timeout to that value. It then connects progress, searching, settingsFound and finished to the terminal and runs. A write is just that one session pushing the file out. Nothing runs before it to capture the radio, and nothing runs after it to check the result.

The backup-then-write-then-verify sequence is needed by more than the CLI, so I don't want to hand-code it here with several sessions and loops. The link layer has a backups module, link/qt/backups.h, that provides a GuardedExchange and GuardOptions. GuardedExchange drives the pre-read, the write and the optional read-back itself. It therefore has to create each underlying LinkSession on its own. That is why the CLI should stop configuring a session directly and instead hand over a configure callback that takes a LinkSession&. The callback sets the port, the version test and the environment timeout on every session the guard creates. The port is computed once with ChosenPort and captured by value, as is the version table. That way, a port found by searching during the backup read does not depend on state that lives outside the callback. Whether settingsFound from the first stage should change the port used by later stages still needs a look inside GuardedExchange.

The signal connections stay the same in shape. They now target GuardedExchange::progress, searching, settingsFound and finished, so the guard must re-emit these for each stage. Progress may restart at each stage. That is acceptable on the terminal as long as endProgressLine is called where it is today. `ok` is still taken from finished. For the exit status to be 1 on a verify mismatch or on a failed pre-read, the guard must report those cases as finished(false). I will check that it does.

On the option side, ParseLinkOptions gains `--verify` as a plain flag next to `--yes`, and LinkOptions gains a `verify` field. The write command's help text needs to describe the backup folder (RQ7700_BACKUP_DIR, else ~/.local/share/rq7700/backups), the refusal to write when the backup read fails, and `--verify`. The header comment on RunExchange should say that reads and writes leave backups. For reads I leave `guard.verify` as the option value. The guard probably ignores it for a read, but I should confirm that.

Tests should cover several cases against the `sim` port. A write leaves a backup of the prior image plus the image that was sent. A simulated read failure before writing results in nothing being written and a nonzero exit. `--verify` on a clean write exits 0. A forced mismatch lists the differing blocks and exits 1. `--verify` should parse without consuming the next argument. An unknown option should still be rejected.